Saving the page shown in the report window as an MHT archive currently lives on the generic browser class, along with a helper that makes a worker thread block until the UI thread finishes the save. The helper fails on the UI thread itself because that thread cannot wait for its own loop. The window and the batch run should share one save that never holds up the window and always reports its end later on the UI thread. A save that runs past its time limit should end as failed and leave any earlier archive exactly as it was.

Right now `WebBrowser` exposes `SaveAsMht`, which saves the shown page as one MHTML file and replaces the target. It calls done(false) at once when no page is shown, and otherwise calls it when the save fails, is refused or runs past `saveLimitMs`. Beside it sits `SaveBrowserAsMhtAndWait`, which lets a worker thread hand the save to the UI thread and block for up to `limitMs`. That helper returns false on the UI thread, since the UI thread cannot wait for its own event loop. This browser test file pins both: one test saves a small page and looks for `multipart/related` and the body text, and the other runs a worker under a `ScopedQtDispatcher` and checks the UI-thread refusal.

The blocking handoff is what I want gone. It ties a worker's progress to the UI loop being pumped. The header also says the save replaces the target, so an overlong save could probably leave the target half-written or emptied. Whether the engine actually does that still needs a look. Rather than patch the cross-thread wait, I'm moving the save out of the platform browser class into the report side of the app. There, one asynchronous save serves both the window and the batch run. It always finishes through a callback on the UI thread, and a save that runs past its limit reports failure without disturbing the earlier archive. Keeping a method on `WebBrowser` would leave archive policy in a generic widget that has no business knowing about reports.

So `SaveAsMht` and `SaveBrowserAsMhtAndWait` both leave the browser header, and the two tests here go with them. With them go the includes that only they needed: `Thread.h`, `QtDispatcher.h`, `<atomic>` and `<thread>`. The remaining browser tests about loading and remote content stay as they are. The offline MHT test that saved through `browser.SaveAsMht` switches to the new save, run the way the window runs it. Any other callers of the removed helper still need to be found and moved over.

The new tests should pin down four behaviours:
- After a successful save, done is not called before control returns; it arrives later while the Qt loop is pumped, and the archive is written to a non-ASCII path.
- With no page shown, done(false) arrives at once and no file is created.
- When the page's second fetch is held back past a short limit, the save ends as failed exactly once.
- In that failed case, the earlier file keeps its "earlier archive" contents.

That held-back server handler also has to be released however the test ends, so the service can stop.